The boundary tests for orbit improvement with perturbations only cover calls on 2015 AB. Nothing checks how a pass through a close Earth approach behaves. The step taken through such a pass, and the approach record it leaves, should be pinned down on both sides of their limits, as the other bounds already are.

Today the file's header says each bound of the perturbed improvement is met on either side by a call on 2015 AB, which has 37 observations from 2009 to 2015. Three bounds are covered. One is how far the typed epoch must lie before the default before the first call moves the orbit by integration. One is the tolerances within which a later call leaves the epoch alone. The last is how near its end a split pass goes without a step trial. 2015 AB probably never comes close to the Earth, so the stepping near a planetary encounter and the record of that approach go untested.

I plan to add a constructed object whose orbit passes the Earth. That lets me place the encounter exactly, which a real asteroid would not do reliably. The tests should check the step used through the pass and the approach record on each side of the relevant limit. The header comment needs to name this second object and the new bounds. The existing 2015 AB tests stay as they are.